Runs of tracks are gathered in several places in the report: losses, pack obstacles, differing bytes and track problems. Each place uses its own rule for joining tracks, so the same tracks can be grouped differently from one section to the next. All sections should group and print runs the same way.

Today summarizeLosses builds its runs inline. It extends the last run whenever `lastTrack + 1 >= sector.track` and otherwise starts a new one. Its runs carry no side, so lossPlaceText has to copy each run into a side-tagged span before spansText can print it. The packing code does the same job in other ways. addPlace scans back for the last span of the same side. The obstacle places are then sorted and merged after the fact. differs only extends a claim's last span when the next track follows it exactly, and otherwise may open a new claim.

I want one shared helper that adds a track to a list of side-tagged spans, and I want every caller to use it. Here that means the summary's tracks become plain spans with their side, which lets the report pass them straight to spansText. The loss run type and lossPlaceText probably go away, but any other users still need a look. Several sectors on one track must stay one run. A gap must start a new run. A test should pin both, and should check that the printed loss lines still read the same.